Thin dashed and dotted lines drawn with TCanvas::LineTo do not come out with their dash pattern. Each pixel along the line is drawn with the pen's Qt style still in effect, so a dashed or dotted pen either draws nothing usable or draws an unreliable pattern. Dashes should read as 18 pixels lit and 6 off, and dots as 3 on and 3 off, counted from the line's start pixel, so that such lines look the way callers expect.

At present LineTo walks the longer of the two axis distances, steps, and puts one point per step into a QPolygon. It rounds each coordinate with lround and hands the whole set to drawPoints with the painter's current pen. That pen still carries whatever Qt style matches pen_.Style(). A dash or dot style applied to single points does not give a pixel-counted pattern along the line, so dashed and dotted thin lines come out wrong. I could lean on Qt's dash pattern through drawLine, but then the dashes would follow Qt's own geometry rather than this pixel walk. So I make the pattern live in which pixels are chosen. For psDash, on is 18 and period is 24. For psDot, on is 3 and period is 6. Any other style keeps every pixel, because on equals period equals steps and i % period is always below on.

Because the pattern now lives in the chosen pixels, each pixel has to be drawn whole. I switch the pen to Qt::SolidLine just for the drawPoints call and restore the old style afterwards, so later drawing is unaffected. The polygon is filled by appending, so it holds only the chosen pixels. Note that i starts at 0, so the pattern is anchored at the start pixel. A test should check pixel-exact output: a horizontal dashed line of length 30 lights 0–17 and 24–29, a dotted one alternates in runs of 3, and solid lines are unchanged.